Today the command-line tool can only send photos through its own mail server settings, or print the composed message. Users who normally write mail in Thunderbird or Evolution cannot hand catalogue photos to that program. They also cannot see which sender and server it uses. The tool should offer a way to attach chosen photos to a new message in the desktop mail program, and a way to show that program's account. This should match the option between the desktop client and the built-in message window.

The command table lists `mail`, with `kFile` and `kMailOptions`, as the only mail entry. It composes a message and sends it through the server in the settings. The mail settings gain an "EMail Primary Option" key, so that 0 means handing photos to the desktop's mail program. The CLI has no path for that case. I am adding two commands that point at handlers declared in a new MailClientCommands header. `mail-account` takes no positionals or options. It reports the sender and server of Thunderbird or Evolution, chosen by the mailto handler. `mail-client` takes the catalogue FILE and a Many-arity NAME list, with the help text capping it at 20 photos, and it goes through xdg-email.

I am keeping these separate from `mail` rather than adding another flag to `kMailOptions`. They share none of the SMTP options such as `--allow-plain-auth` or `--ca-file`. `mail-client` gets its own `--print`, which writes the attachment files and prints the mail program's arguments without running anything, so it can be tested without a desktop. Tests should check that more than 20 names are refused. They should also check that `--print` starts no process, and that `mail-account` behaves sensibly when the mailto handler is neither client.